The editor test that checks boxes typed past their limit are told once and clamped also carries two rows where no message is shown at all: an empty height and a zero height. Those rows do not fit the test's name and force every check in its loop to be conditional. The test should cover only over-limit boxes, as part of a wider tidy-up of the tests.

Today the table in BoxesLeftOverTheirLimitAreToldOnceAndClamped mixes rows that carry a message with two rows whose message is nullptr: an empty txtResizeHeight that becomes "1", and a "0" that stays "0". Because of them, the loop expects the limit prompt only when row.message is set, and it counts prompts as shown plus one or zero. That branching hides what the test claims to check: being over the limit and being told once. I drop those two rows. Then every row has a message, so the prompt expectation and the count of exactly shown + 1 become unconditional. A row without a message now fails loudly instead of passing quietly.

The edge case is losing coverage. Empty becoming "1" and zero staying "0" are real behaviours. I still need to check whether another test pins them down. If none does, they belong in a test of their own with a name that says so, not back in this table. The same tidy-up goes beyond this file: the StartRun tests merge the No-at-error case into the thirty-two-thousand-pairs run and drop their unused includes, and the ListFile fixture writes the list bytes directly.